Compiling a script also requires a device stream image and clears its first byte, so every caller, including tests, benchmarks and the fuzzer, has to build a StreamImage it never uses. Compiling should depend only on the render state and the command lines, keeping device upload concerns out of it.

Right now compileScript takes a RenderState, a device::StreamImage and the line list. Apart from resetting the store and compiling lines, its only use of the stream is to clear bytes[0], so that an upload that finds nothing to encode sends the previous image marked empty. That is an upload-side rule living in the compiler. Because of it, this CLI test fixture and many others make a throwaway StreamImage just to meet the signature. I'll drop the stream parameter and the include from the compiler, and update the header comment so it no longer mentions clearing the byte.

The callers that do own a real stream, the app's compileCommandList and the engine's compileScriptFile, still need the old behaviour. Each should clear stream.bytes[0] itself just before compiling, and the comment explaining why should move into the app's compileCommandList. Every other caller simply drops its stream: this fixture, the dialog and GUI helpers, the fuzzer and the benchmarks. The compiler test's EmptyList case then stops checking the stream byte. What it should still pin down is that an empty list leaves frameCount at 1, with pendingCount and previewPosition at 0.